Reading circuits accepts any file path, even one that isn't an Excel .xls workbook or whose name isn't valid text. The file is then read as text and gets a backup copy beside it. Reading should refuse such files up front with a clear message, touching nothing.

Today CLoadCalcCore::ReadCircuits goes straight into the try block and constructs a CSpreadSheet from m_strWorkbook with the circuit sheet name. According to the intent here, the spreadsheet layer treats a non-workbook file as text and writes a backup copy next to it. It does no name check first. A name that cannot be represented exactly may also resolve to a different file. I want to reject both cases before the spreadsheet is built. I don't want to rely on the spreadsheet class to fail later, because by then the backup already exists. I use two predicates from workbook_files: IsWorkbookName and IsExactName. Each failure shows its own WorkbookUnreadable message through m_host.ShowMessage and returns false, which matches the existing failure path.

The command-line front end gets its own UTF-8 round-trip check on the workbook and save names. The core check still guards other hosts. Tests should cover three cases. A .txt path returns false with no backup created. A name that fails the exact check returns false. An ordinary .xls path still reaches the sheet read.